Today the GPS link only reads from a serial port or plays back a recorded NMEA log. Users who run a flight simulator that sends NMEA over UDP (FlightGear, for example), or who already have gpsd serving their receiver, cannot feed that data into the GPS tab. We want the link to accept these network sources as well. Their sentences should pass through the same receiver, counters and communications window as the port's. gpsd should report when its connection actually stands or fails. This matters for people whose receiver is owned by gpsd, or who have no receiver and use a simulator.

The GpsLink header describes a reader thread fed either by a serial port or by a recorded log played at its pace. Its commands are Open, Close, Play and Shutdown, carried in a Command holding a device string, a baud rate and the playback epochs. The window thread learns of results through openPort's OpenResult, through sentencesAccepted, and through linkEnded when the port fails or the log runs out. Nothing in this interface can name a UDP port or a gpsd host, so the new sources need their own entry points.

I add two commands, listenUdp(udpPort) and connectGpsd(host, tcpPort). Both return an OpenResult the same way openPort does. I could add separate fields to Command, but I reuse the existing ones instead: device carries gpsd's host and baudRate carries the UDP or TCP port. That keeps the command queue unchanged. A comment on each field says what it now holds, so the overloading is visible. The State enum still fits, since Connected can mean a port is open, a UDP port is bound, or gpsd is connected or being connected to. The comments say so, and Playing is untouched. Binding UDP on the loopback address succeeds or fails at once. A TCP connection to gpsd does not, so connectGpsd only starts it. I add a linkEstablished signal for when the connection stands, and a connection failure goes out through the existing linkEnded.

linkEstablished works like linkEnded. The reader thread records an established flag and establishedSession under the mutex, and wakes the window. deliver() then emits the signal only if that session is still the current one, so a connection from an earlier, already-closed attempt cannot announce itself late. Treating the bytes is the reader thread's job. Bare LF line ends get a CR put before them, and gpsd's own JSON reports are filtered out before the bytes reach the receiver. The header states this so callers know the counters stay comparable with the port's.

Tests should cover several cases. Datagrams from the FlightGear capture, which uses bare LF, should arrive as accepted sentences. A fake gpsd over TCP should receive the NMEA request, its reports should not appear among the sentences, and linkEstablished should fire once the connection is up. A connection to a closed port should end with linkEnded. Closing during a pending connection should produce no late established signal.